Several SetupAPI source files each carry their own private copy of the same `Fail` helper, which sets the last error and returns FALSE. They also lean on a catch-all internal runtime header. The duplicates should go, and each file should depend only on the specific facilities it actually uses. That keeps the files consistent and makes their dependencies visible.

Right now this device-info-set file defines `Fail(DWORD error)` inside its anonymous namespace: it calls SetLastError and returns FALSE. The driver-node, INF, install and newdev files each define an identical copy. The file also pulls everything from `runtime/internal.h` and `machine/device_records.h`. I want one shared `Fail` in the last-error runtime header. Then each translation unit includes the narrow headers it uses: registry, devices, fault injection, handle table, last error and reset, plus the device record sets header that replaces device_records. Deleting the local copies matters. If they stayed alongside the shared one, calls inside this namespace could become ambiguous.

The behaviour must stay exactly the same: the same error code gets stored and FALSE is returned. I still need to check that the shared `Fail` has the same signature and lives in `winsim::detail`, so unqualified calls resolve to it. Existing tests that check GetLastError after a failed call on an invalid HDEVINFO, or a bad cbSize, should pass unchanged. A build of every SetupAPI file would confirm no include was missed.